The installer currently takes the administrator's password and the questionnaire password as command-line options (`--admin-password`, `--questionnaire-password`). Values given that way stay in shell history and in process listings, which is not where passwords belong. The installer should read both passwords from standard input instead, one line each: the administrator's first, then the questionnaire's. The two old options should be rejected, and nothing should be written when they are used. Refusal messages about the passwords should name them in words, since there is no longer an option to point to.

Today the install command line needs `--data-dir`, `--admin`, `--admin-password`, `--guest` and `--questionnaire-password`. Each refusal message names the option at fault, and the tests check for that name. For example, an empty or 8-character admin password is reported with "--admin-password", and an empty or 9-character questionnaire password with "--questionnaire-password". The command-line test passes both passwords as arguments. It checks that leaving out the last pair is refused with a message naming "--questionnaire-password" and that no data folder is created.

The problem is only in how the passwords arrive. Arguments are the wrong place for a secret: they are kept in shell history and shown to anyone who lists processes. Standard input avoids both. It also still lets the installer be scripted by piping two lines into it, which the test harness needs. An interactive prompt with echo turned off is another option. It could come later on top of reading lines, but plain lines on stdin are the smallest change that works when the installer is run from a script or from QProcess.

With no option behind them, the password refusals cannot name a flag any more. In the parameterised refusal test, the expected text becomes "administrator's password" and "questionnaire password". The other cases keep their option names (--admin, --guest, --data-dir) because those values still come from arguments. The in-process `Opciones` fields `adminPassword` and `passwordCuestionario` keep their names, so only the wording of the check changes, not the check itself: empty values and values one character too long are still refused.

The `run` helper in the command-line test needs a byte string for stdin. It writes it and then closes the write channel, so the installer sees end of input and does not block. The passwords go in as "clave1\ncuest1\n", admin first. The good argument list shrinks to data dir, admin and guest. The missing-argument case becomes the first four arguments, with the refusal naming "--guest", and the check that the folder does not exist stays. The overlong admin case and the "already exists" case on a second run simply pass the same stdin.

One new case covers the old flags. Passing `--admin-password clave1` on top of otherwise good arguments must fail and must leave no folder. That ensures the option is truly unknown and not silently accepted. The parser probably rejects unknown options already, but that still needs a look.

Some edge cases still need checking in the reading code: input that ends before the second line, a CRLF line ending that would leave a carriage return inside the password, and whether a missing line is reported as an empty password or as its own error. I don't want to bloat this test with them. The key properties to pin down are that the order of the two lines is fixed, that the password refusals read in plain words, and that the removed options make the install fail without writing anything.